TCustomDASQL and TCustomDADataSet each track their connection by hand. They keep an assigned connection and a separately registered one, run register and unregister code of their own, and unregister again in their destructors. The two copies of this bookkeeping differ in small ways. That makes it easy to leave a component registered with the wrong connection, or registered while half destroyed. The wanted outcome is one shared, consistent behaviour for joining and leaving a connection's clients, covering an explicitly set connection, a connection borrowed at first use, and destruction. Both components should keep the behaviour they have today for users.

In TCustomDASQL today, SetConnection compares connection_, UsedConnection() and registered_ to decide whether there is anything to do. If registered_ is set it calls Disconnect, unregisters, and clears the member. It then stores the new pointer and calls RegisterWith, which hands RegisterClient a callback that calls Disconnect when the connection goes down, and after that it calls CheckICommand. CheckConnection throws "Connection is not defined." when there is no connection and connects it if needed. When no connection was set explicitly, there is no owner dataset, and the one in use is not registered yet, it registers with it on the spot. The destructor unregisters from registered_. TCustomDADataSet carries a near copy of all this, with CheckIRecordSet in place of CheckICommand and a null record-set connection when the connection is cleared.

I want to move all of that into one small member object, a TConnectionLink templated on the owning component. It keeps the assigned pointer and the registered pointer. Set(connection) returns whether anything changed, and on a change it disconnects and unregisters the old connection. Connected() returns the used connection, connected, or throws. Join(connection) registers on demand and reports whether it newly did. The link's destructor unregisters, which lets both component destructors drop that code. I declare link_ as the last member and comment it so that it is destroyed first, taking the component off the connection's clients before any of its other members go away. The link needs the owner's Disconnect and UsedConnection, so TCustomDASQL makes it a friend.

Some edge cases have to keep their current behaviour. TCustomDASQL with an ownerDataSet_ must not join a connection in CheckConnection, and it still calls CheckICommand only when Join reports a fresh registration. For the dataset, CheckIRecordSet still runs when Join registers or when recordSet_ is missing, and the final throw when recordSet_ is null stays in place. AssignTo and Connection() now read link_.Connection(). Both files also include DataAccessServices.h. Whether that include is needed here depends on what the link uses, and I still need to check that.

Tests should pin down several things. Setting the same connection twice must be a no-op. Switching connections must disconnect the component and unregister it from the old one. A component that borrowed its connection at first use must join it only once. A component destroyed while still registered must not be called back when its connection later disconnects.